Today the notebook hands out a mutable reference to each image's parameter record. Callers can change it silently, and they must remember to announce the edit afterwards. When they forget, observers miss the change and the modified flag stays false. Every change to a record should pass through the notebook and always be reported. An edit that fails should not be reported.

At present `Params(index)` returns a non-const `TImageParams&`. The header comment says changes made through that reference go untold. Callers such as the IPTC commands write through the pointer, and `ClearIptc` does not then call `RecordEdited(index)`. That raises for an index that names no image, sets `modified_` and tells observers `TImageChange::Record`. Nothing ties the two steps together, so any missed call leaves observers stale. Tests even set `HasExif` straight on the thumb views' records. I want `Params` to return const and the only in-place path to be a call that takes a function. It hands the record to the function, then marks the notebook modified and tells observers. If the function throws, the exception propagates before `modified_` or `Tell` is reached. A bad index raises in `At` before the function runs.

I considered a guard object that reports on destruction, but it would also report when the edit throws. The image-list wrapper needs a forwarding `EditParams`, and its `Record` override must go const. The metadata commands must route edits through it and copy to the preview afterwards. Tests should pin down three things: the callback gets the same record object; nothing is told before the edit is made; and a throwing edit, or an invalid index, leaves `Modified()` false and logs nothing.